Our round-trip fuzz target decides inside itself which level it packs the window-grown input at. That choice matters beyond this one target, since anything else that grows an input the same way should pack it at the same level. Today that means copying the arithmetic and the reasoning for capping at the first tree level. The level choice should sit with the grown-input support code as a single shared definition.

Right now the fuzz target keeps a file-level constant, kGrownLevels, equal to payload::kFirstOptimalLevel minus payload::kMinLevel plus one. It picks the level as kMinLevel plus testsupport::InputSeed(data, size) modulo that count. The header comment explains the cap: levels 8 and 9 search the same trees deeper at two to ten times the cost of level 7, and the ungrown input still gets level 9. All of this describes the grown input, which testsupport::GrowAcrossWindow builds. So it belongs in window_input.h next to that function, and the fuzz target should only ask for the level.

I'll add an inline helper in testsupport that computes the same level from data and size. I'll move the cost comment to that helper and trim the file header to match. The support header then needs the encoder header, which probably defines kFirstOptimalLevel. In the target, I'll build the grown vector once, then pack it at the helper's level, and keep the FUZZ_CHECK that atMaxDistance is positive. The formula is unchanged, so the same seeds pick the same levels. A check should confirm that the helper only returns values from kMinLevel through kFirstOptimalLevel and never 8 or 9.